The encoder's test suite only exercises the default hash-chain search, so any setting where the chains are switched off and each window re-indexes its source segment on its own goes untested. That mode is meant to keep memory low when a delta is only a candidate next to other methods. It must still round-trip every data shape and still produce small deltas for identical and lightly edited files. The suite should cover it with both large and small windows, and the similarity checks should hold at both search depths.

Today the test helper Options takes a window size, a segment size and a checksum flag and leaves searchDepth at its default. Every entry in kSettings therefore runs with chained matching. DeltaOfSimilarFilesIsSmall calls Encode with default options, which means the depth-1 path of the match finder is never checked. In that path HashBitsFor divides the length by four when it is not chained, previous_ is only resized when chained, and the segment index is kept only across windows that follow. A decoder mismatch or a badly reused segmentHead_ there would go unnoticed.

I'm giving Options a fourth parameter, depth, that defaults to 64. The existing settings keep their meaning, and searchDepth becomes explicit. I'm adding two round-trip settings at depth 1. One uses one big window (8 MiB window, 32 MiB segment), which checks the single-window case. The other uses 4096/16384 windows, which checks re-indexing when the segment moves and reuse when it does not. Both encode with a source, because that is where the missing chains matter.

For the size test I'm looping over depths 64 and 1 with SCOPED_TRACE so a failure names its depth. The limits stay as they are: identical input under 200 bytes, and 100 scattered edits under 100×(16+12). I also pass explicit options with a large window so the whole 1 MiB file sits in one window, and the test checks the long-match table rather than window splitting.